The read-only note lists under the grids are built differently in each dialog. The controller and panel selection forms build them by hand, and the inverter forms build them through a separate helper. As a result, their line-by-line scrolling, sizing and horizontal scroll bar behave inconsistently. Every note should scroll by whole lines and never show a half-cut line. Each one should show the number of lines its dialog needs, so the forms look and behave alike.

In the controller form, the note is a QListWidget set up by hand. It has no focus and no selection, uniform item sizes and per-item vertical scrolling. Its fixed height is four rows plus the frame. The panel selection form repeats the same block with three rows. The inverter forms use makeNoteList instead. That helper does not set per-item scrolling or uniform sizes. It turns on the horizontal scroll bar as needed, and it either fits every line with two extra pixels or leaves the height free. So the same kind of note comes in three slightly different variants.

I am putting one constructor in the widgets look module, next to valueField, and removing makeNoteList. It takes a `visible` count: a positive count gives that many lines, 0 fits all lines, and a negative value leaves the height to the layout. The height is set only when there are rows and the list is not empty, because sizeHintForRow(0) on an empty list is probably meaningless. Here I pass 4 and keep the object name "note". A test should pin the fixed height to four row heights plus twice the frame width, and check the per-item scroll mode.